The headless runner can hang or misbehave on unusual inputs. If the key script path names a FIFO or a device, the runner blocks while reading it. An oversized key script is read in full, however large it is. The data-directory check only asks whether the folder opens, so a wrong folder gets through and the run fails later and less clearly. If the replay could not be written, the run still exits as though all went well. I want the key script read once and refused past a sensible size with a clear message. A missing data set should be reported together with the paths that were tried. A failed replay write should give a non-zero exit.

Right now the headless main reads the key script with a local ReadWholeFile built on std::ifstream and rdbuf. That helper has no size cap and no idea of file type, so a FIFO given as --keys blocks until some writer closes it, and a device or a huge file streams in without limit. IsReadableDirectory only checks that opendir succeeds. Any readable folder therefore passes, even one that holds no game data. The work directory check calls stat and S_ISDIR directly. These helpers repeat logic the data loader and the data hash have in their own forms, each with its own dirent, stat or fopen code.

A shared files layer now exists in platform/files.h. It has ReadWholeFile with a byte limit and an Oversize policy, a FileStatus with text, KindOfPath and ListFolder. I would rather call it here than keep a third private variant. Reading the key script through it with kMaxKeyScriptBytes and Oversize::kRefuse gives me a kTooLarge status that I can report with the limit in bytes. Any other failure gets a "cannot read" message that includes FileStatusText, so a FIFO shows what it was instead of hanging. For the data directory I use DataDirectoryHasGameData. It requires an actual folder containing a Stage or Image entry, which rules out an empty or wrong folder. I fail with MissingDataMessage, so headless runs report the same candidate paths as the game. The work directory check becomes KindOfPath against PathKind::kFolder. This drops dirent.h, fstream, sstream and sys/stat.h from this file. WriteWholeFile stays as it is because writing is a different problem.

The other gap is at the end of main. EndRecordingOnQuit can fail without the runner knowing, and the exit code only reflects ok and the verify outcome. After PlatformEnd I check RecordingFailure. If it returns a reason, I print one line naming o.recordFile and that reason, then return 1. The check sits before the ok test, so a run that otherwise passed still fails when its replay is lost.

There are edge cases to watch. A key script exactly at the limit must be accepted, and one byte over must be refused. How the limit is compared lives in the shared reader, so I need to confirm that boundary there. An empty key script should still parse to an empty script. When no keys file is given, nothing is read. A data directory that is a plain file must now fail with the missing-data message rather than the old "cannot read the data directory" one. RecordingFailure probably returns null when nothing was recorded; I need to confirm that, or runs without --record would start failing.

Tests should cover several cases. A FIFO passed as the key script must fail promptly with exit 2 and a status text, not hang. An oversized script should give the size message. An empty folder as the data directory should give the "Paths tried" message. A work directory that is a regular file should be rejected. A --record path in a folder that cannot be written should give exit 1 with the "replay was not written" line.